The Data Logger menu's "View Data Logger" item is hidden and does nothing, so users cannot look at logged trips on a map the way they can with the active track, roads or trails. It should open a data logger map window. Like the other device commands, it should be unavailable when no unit is connected.

Today BuildMenus adds PDMenuViewDataLogger with no handler and hides it, and the startup test in MainWindowTest.StartsWithoutUnit pins that by expecting it not to be visible. I want it wired like View Active Track: a PDMenuViewDataLoggerClick that calls OpenMapWindow(MapKind::Logger), plus a matching entry in the Window menu's PDWindow array so the open logger window can be raised. The item should stay visible but follow EnableDeviceCommands. It should also depend on hasOpener(MapKind::Logger), so a build without a registered logger window never offers a dead item. The logger window also needs the exporters' save dialog. So I am moving SaveDialog and the filter helper out of the main form into a shared header, and the map host passes a SaveDialog with no remembered name.

ReapplyMapPages must include the logger. New strings for the window's labels go into the English table. The test's expectation flips. Without a unit, the item is now visible but disabled, while the Window items stay hidden as before.